The studio window reaches the file system directly in several places, which makes its file handling hard to test and inconsistent. Opening an archive nested inside another entry is the worst case. It writes the entry's bytes to a file in the temp folder and launches a second copy of the program on that file. Those temp files are never cleaned up, and the nested archive runs in a separate process.

The nested archive should open in a new window of the same program, read straight from the parent archive, with no file written. Extraction should behave exactly as it does now: every check happens before the first write, an existing file is never overwritten, and a failed write leaves nothing behind. File errors should still be reported in the same words.

Today `Extract` does the whole job itself. It counts id occurrences with `IdOccurrences`, builds each name with `ExtractedFileName`, and checks `EntryBytesInFile` and `FileIsPresent` for every chosen entry before writing anything. Then it opens each target with `CreateNewExclusive`, streams the entry through `ReadAll`, and removes the file if a write fails. `OpenNested` works differently. It builds a temp path from the entry id, the process id and the position, and writes the bytes there with `CreateExclusive`. It then starts the program again with `CreateProcessA` on that path. Nothing ever deletes that temp file. The parent and child also share nothing, so the nested view is a full, unrelated session.

The root problem is that the window holds file-system logic that belongs to the document. So I'm moving it behind `StudioDocument`, which gets a `FileFailure` record and the calls the window needs: `ExtractEntries`, `OtherArchiveHas` and `OpenNested`. The window only gathers input, calls one of these, and turns a failure into text. That lets me drop the `sys/file_system.h`, `sys/system_error.h` and `wdf/extracted_name.h` includes here. I'll add `<memory>` for `make_unique`. The other-archive check in `TakeOtherArchive` and the rebuild path go the same way in their own files.

For the nested archive I considered keeping the separate process and just deleting the temp file afterwards. But it is hard to know when the child has finished with the file, and the file would still exist in the meantime. A second `StudioWindow` in this process is simpler. Its document reads the entry from the parent's archive and writes nothing, and the new document's own comment says nothing is saved from a nested archive. To make this work I'm splitting the part of `OpenPath` that resets the filter and sort and refreshes the list into `ShowOpened`. A window whose document was filled some other way can then show it without going through the path and settings handling. `ShowOpened` also ends by calling `StartKinds`, so the background kind reading starts for every document that gets shown.

The nested window loads its own settings. It is placed one caption height plus two frame widths below and to the right of the current window, at the same size. If `CreateWindowAt` fails, the `unique_ptr` deletes the window object and nothing leaks. If it succeeds, the window is released into `owns_itself_` and must delete itself when its window is destroyed. That destroy path still needs a look, to confirm it really does the delete and does not, for example, end the message loop the parent depends on.

`FailureText` maps each failure kind to the exact wording used today: the `@id` prefix for unreadable entries, `TxtExtractExists`, `TxtWriteFailed` with path and reason, and the two `MessageKey` texts for the reference archive. It also covers a new `TxtOpenFailed`, whose string probably still needs adding. Extraction is all or nothing, so the success message can count `positions.size()`. I'll show a wait cursor around `ExtractEntries`, because the window no longer controls the loop and cannot report progress from it.

Tests should pin these behaviours down against a substitute file system:
- If one target already exists, extraction writes nothing at all.
- An entry whose bytes fall outside the archive fails with `kUnreadableEntry` and its id.
- A write that fails partway removes its file and reports `kWriteFailed` with that path.
- Opening a nested archive from an entry that is not an archive fails with `kNotWdf` and creates no file.
- `OtherArchiveHas` returns `kNotWdf` and `kNoSuchId` in the same cases that used to produce those messages.